The landscape check's message builders have drifted out of the project's formatting style. Many continuation lines of the `FormatText` calls that build the ERROR and WARNING lines sit a few columns left of the call's opening parenthesis. Two of the warning calls run past the line-length limit. A `<cstdarg>` include also appears to be unused. The file should be reformatted to match the rest of the project, and the include dropped if nothing needs it. Every message must stay exactly the same, byte for byte, because users and tests read this output.

`FaultLine` and `LandscapeNotes` build their text with `FormatText` from `landscape/formatted_text.h`. The format strings are long chains of adjacent string literals joined with `PRIu64`, `PRId32` and `PRIu32`. The arguments and literal pieces on the continuation lines are indented as if the callee's name were four characters shorter, so they start left of the open parenthesis. The `material_index_beyond` and `lores_index_beyond` calls also put so much literal text on the first line that they go past the column limit. The diff tool next to this code is being tidied in the same way: its `Summary` `snprintf` and the new/deleted landscape line are rewrapped. This file should follow the same rules.

The fix is mostly whitespace. I realign each continuation line under the first argument of `FormatText`. That covers the short-header and negative-block-count cases in `FaultLine` and every warning in `LandscapeNotes` that spans several lines. For the two over-long calls, moving the arguments is not enough, so I break the literal chain somewhere else. I end the first line after `"%" PRIu64` or `"%" PRIu32` and start the next with the rest of the sentence. I join the trailing `"; %s"` or `")"` onto that line. I could rewrite the sentences to be shorter, but then the warning text would change, and that is the one thing this cleanup must not do.

The main risk is the literal pieces. Adjacent string literals and the PRI macros concatenate at compile time, so where I break the chain does not matter. What matters is the text inside each literal. I have to keep every leading space, such as the one before "country entries name a material" and before "blocks have a LoResTextureIndex", because those spaces separate the number from the word after it. I must also keep the order of the pieces exactly as it is. I check each rewrapped call against the old one: the format specifiers must still match the arguments in the same order, for example `f.materialIndexBeyond` with `PRIu64` and `c.counts.materialCount` with `PRId32`. In the ternaries that pick the trailing clause, the condition and both strings stay the same. Only the indentation moves.

About `<cstdarg>`: the formatting now goes through `FormatText`, so this file probably has no `va_list` or `va_start` of its own. Before I remove the include I search the file to confirm that. `<cstdio>` and `<cinttypes>` stay, because the PRI macros need the second. If anything in the file does turn out to need varargs, the include stays and only the layout changes.

Nothing outside this file should need to change for this work. The warning names passed to `warn`, such as `record_size_leaves_file` and `blocks_beyond_map`, stay the same. So do the true/false flags and the counts passed with them, including `uint64_t(f.blocksBeyondMap)`. Callers that match on those names see no difference. Running the project's formatter over the file afterwards should leave nothing to fix, which is a useful check that I realigned things the way the tool expects.

For tests, the key point is that the output is unchanged. Any existing test that compares the ERROR line for a short header or a negative block count, or the WARNING line for an out-of-range material index or LoRes index, should pass without edits. If those two messages have no exact-text test, I add one. I build a small landscape that triggers `material_index_beyond` and `lores_index_beyond` and assert on the full string, including the spaces around the numbers, since those are the literals I split at new points. A clean build with the include gone confirms that nothing relied on it.